Scripts that SQL Server's management tools generate do not load through the embedded T-SQL server today. These scripts use quoted schema names, storage clauses such as ON [PRIMARY], TEXTIMAGE_ON and WITH (PAD_INDEX = OFF …), guards that read sysobjects, sys.objects, sys.columns and INFORMATION_SCHEMA, binary and money literals, and SET DATEFORMAT. They also contain housekeeping statements like USE, PRINT, CHECKPOINT, UPDATE STATISTICS and RAISERROR. At the moment the engine refuses or mistranslates these scripts. A user should be able to run such a script unchanged and get the same data and catalogue answers the server would give.

The translator turns T-SQL batches into SQLite, and the corpus test records what it accepts. Today it refuses too much. The refusal list contains "SET DATEFORMAT mdy", so any script that sets the session's date order stops before its first statement. The batch parser puts PRINT, USE, RAISERROR and CHECKPOINT in one group with EXEC, MERGE, WHILE and the others, and that group goes to NoAdmite. Storage clauses are also not stripped, so CREATE TABLE … ON [PRIMARY] TEXTIMAGE_ON [PRIMARY] and index WITH options reach SQLite as syntax it cannot read.

I plan to deal with each family at the layer where it belongs. Storage clauses are a matter of the CREATE TABLE, ALTER TABLE and CREATE INDEX head, so the translator should skip them there. This includes filegroups, TEXTIMAGE_ON, FILESTREAM_ON, WITH (…) and the old WITH FILLFACTOR = 90. I can't simply drop every ON. In an index the first ON names the table, and in a table ON DELETE and ON UPDATE belong to a foreign key. The skip has to notice where the closing parenthesis is and which word follows ON.

Next, I split the pass-through statements away from the refused ones. PRINT, CHECKPOINT, USE, RAISERROR and UPDATE STATISTICS go to their own step, and CHECKPOINT also has to begin a statement. USE of the database in use changes nothing. USE of another database must still be refused, so "USE OTRA" takes the refusal slot that DATEFORMAT leaves free. A RAISERROR at severity 10 is only informational and the batch continues. At severity 16 it surfaces as error 50000 with its %s and %d filled in and %% reduced to %, and the rest of the batch still runs. The test should check the text, the native number, and the insert that comes after the error.

The catalogue views are the hard part. I don't want to copy them into the user's file. Instead I will write sysobjects, sys.objects, sys.tables, sys.views, sys.columns and the two INFORMATION_SCHEMA views as subqueries over sqlite_master and pragma_table_info wherever a FROM names them. Object ids come from one function that OBJECT_ID also uses, so a join on o.id matches OBJECT_ID(o.name, 'V'). Temporary tables must not be listed, because the server keeps them in tempdb. A file that holds only #T should count zero objects, while OBJECT_ID('tempdb..#T') still finds the table. The xtype column is char(2), so 'U ' and 'V ' keep their trailing space, and names compare case-insensitively, so 'pedidos' matches. Several values need pinning down: CHARACTER_MAXIMUM_LENGTH and the octet length of nvarchar(30) (30 and 60), decimal precision and scale, int's precision 10, and COL_LENGTH values such as 4 for int and 9 for decimal(10,2). IF COL_LENGTH(...) IS NULL has to see a column added earlier in the same batch, so Otra must not be added.

For literals, 0x… becomes a blob, and the bare 0x is an empty blob that still compares equal. A picture written as 21,000 hex digits needs a separate test to prove it is stored whole and is not equal to a short prefix. Money literals like $20.00, -$3.5 and $5 + 1 should come out as plain numbers.

DATEFORMAT has to be session state that string-to-datetime conversion reads. It should accept a variable, so 'ydm' read from @f parses '96/4/7' as 4 July. A two-digit year such as '7/5/96' must still work. An invalid format such as xyz should raise 2741. Finally, quoted identifiers like "dbo"."Clientes" need to resolve through joins and REFERENCES the same way brackets do.